When the steel quantity summary is printed from a bar list, its layout is wrong. The summary has six columns of its own, but on the printed page they do not line up with the table's frame. The page set-up probably still carries the bar sheet's ten-column layout. The printed summary should have exactly its six columns. The first five should take their usual shares of the frame width, and the remark (备注) column should take whatever is left, so the last column ends exactly at the frame's right edge. A printed summary that spills past or falls short of its border looks broken and is hard to read.

My reading of the symptom is that the summary sheet, a CVes_SLSumaryTable filled by CVes_SLTable::SummarySTeel, gets its page and form set-up from the bar sheet. When the form is built for drawing, it probably takes the sheet's ten columns instead of the summary's own m_columnNum of 6 and its six captions. I still need to confirm exactly where those ten columns come from. The fix I want keeps the summary's column count and captions through page set-up. Patching the widths after drawing would hide the cause and leave the column count wrong.

For the widths, I will not give every column a fixed percentage. The first five get 24, 8, 10, 15 and 16 per cent of the frame width, each truncated to an int. The remark column takes the remainder. This way rounding never leaves a gap or an overhang, and the sum of the six widths always equals the frame width. The frame width has to be taken as an absolute value, because the form's rect can run either way under the device mapping. I also need the right edge of the last cell to match the form's right edge, not just a total that happens to add up.

The test belongs with the other summary tests. It should build a small bar list with one element and one bar, summarise it, and check that the sheet has 6 columns and 6 captions. Then it should set page 1 of 1, draw onto a RecordingDc marked as printing, and read back the form. The checks are: a column count of 6, widths that sum to the absolute frame width, a remark column equal to the width minus the five truncated shares, and the right edge of cell (1, 5) at the form's right edge.